The bridge has no test saying who may close and who may reopen a cash day. A reader or operator must not be able to prepare or perform a close. A manager must be able to close but not reopen, and the refusal should say plainly that only the Owner reopens a closed day. The Owner must be able to reopen, and the reopening must appear in the journal. Without such a test, a change to the role checks can slip through unnoticed.

The bridge already routes commands such as preparer_cloture, cloturer_journee and rouvrir_journee, and PontTest has tests for connection, permissions and arguments. No test walks the close and its reopening through the roles. I want one test that connects in turn as lecteur and operateur and checks that preparer_cloture and cloturer_journee both return something other than 200. Then it connects as a gestionnaire, checks that the close succeeds, and checks that rouvrir_journee is refused. The refusal body must contain the French message "Seul le Propriétaire rouvre une journée clôturée." because that text is what the user reads. Last, it connects as proprietaire, checks that the reopening returns 200, and checks that the first entry of lireJournal(1) is REOUVERTURE_CAISSE. I use a fixed day, 13/12/2026, and a minimal saisie with Espèces at 0, so the close is deterministic. The role gating itself probably already lives in the bridge's permission table; if one of these asserts fails, that table needs a look.

The same work touches Magasin. The close and the reopening now reject a record whose serialized size passes maxOctetsFiche, returning codeFicheTropLourde. The reason is that past that size no other device takes the record, so the close would stay on this PC alone. The ClotureTest case needs to pin this: a 70,000-character motif must yield that code, and the existing close must stay intact afterwards, with preparerCloture still showing a non-null cloture.